When the decoder meets a pair in a double-byte code page that the table leaves unassigned, it can drop the lead byte and then read the trail byte as a character of its own. This invents a letter, for example a half-width katakana in CP932. Newer glibc CP949 behaves the same way. Such a pair should give exactly one U+FFFD, and the good characters around it should come through unchanged.

When iconv stops on a bad sequence, `decode` appends U+FFFD. Then, if bytes remain and `convertsFromHere` says nothing converts at that point, it skips exactly one byte. That worked for glibc 2.36's CP949, which stepped over the whole invalid pair itself. glibc 2.41 stops on the lead byte instead. In CP932 the pair 0x81 0xAD fails in the same way: iconv stops on 0x81, the code skips it, and 0xAD then converts as a half-width katakana. The `convertsFromHere` check cannot catch this, because the trail byte really does convert from there.

So the decoder has to know the byte shape of each double-byte code page. I'll keep the code page in `codePage_` and add a small table of lead ranges and trail ranges above ASCII for 932, 936, 949, 950 and 1361, behind `isDoubleBytePair`. When the next two bytes form such a pair, I skip both. Otherwise I skip one, as before. This covers a lone lead at the end, and a trail in ASCII such as "\x82\x20", which must still give U+FFFD and then a space. The header comment needs the new rule. The test should pin down the CP932 row "\x81\xAD" "a" giving "\uFFFDa", and the existing CP949 rows must still pass.